The test sources and headers do not follow the project's formatting conventions. Pointer and reference markers sit next to the type instead of the name, some lines run past the column limit, and trailing comments use uneven spacing. The scene analysis tests, the truth-scoring tests and the scene header should all be reformatted to the house style, with no change in behaviour. Mixed styles make reviews noisy, because unrelated whitespace churn appears whenever someone touches these files. Any later automated format check should also pass on them cleanly.

The analysis tests currently write references as `const TruthScore& score`, `const std::string& n` and `const ReportedEvent& r`. The `INSTANTIATE_TEST_SUITE_P` call for `SceneKindTest` lists its six `SceneKind` values on lines that run long, and its name-generator lambda takes `const ::testing::TestParamInfo<SceneKind>& info`. The house style binds `&` and `*` to the name, and the column limit is narrower than those lines. The same drift shows up in the scene header, in `scene_kind_name`, `render`, `walker_box`, `shadow_box` and `shadow_shape`, and in the `report` helper of the truth tests.

I will treat this as a pure formatting pass and not a partial hand edit, so that every file in the set comes out in the same style. In this file that means moving each `&` to the identifier and wrapping the `::testing::Values` list so it fits the width, keeping the values in the same order: StartUp, Foliage, DarkShadow, Passing, Group, LowContrast. Generated test names depend on that order and on the lambda, which strips '-' from `scene_kind_name`. Neither the order nor the lambda body changes, so the parameterised test names stay stable. The assertions and the `notes` accumulation are untouched.

The header needs the same treatment. `shadow_shape` gets rewrapped across two lines, and the trailing comments on `dimming_`, `noise_` and `foliage_` get realigned. In the truth tests, the `score_events` call is rewrapped too. Nothing semantic changes, so no new test is needed. The check is that the suite builds and produces the same test names and results as before, and ideally that a formatter run over these files leaves them unchanged.